Pressing the exit button in the middle of a hand closes the window at once, and the hand in progress is lost. During a hand the player should be asked to confirm first, and the turn timer should not run while the question is open. Between hands, exit should close straight away as it does now.

Right now the only way out is Unload, which guards on unloaded_ and then tears the window down. Nothing stops an exit while game_.state.Room.Status is 'S', which is a hand in play. I am adding a separate entry point for the exit button that wraps Unload. When a hand is running, it asks through game_.desktop.ShowMessage with a Yes/No box, titled with the product name. The message says the game is in progress and asks whether to quit.

The desktop is now a shared reference that shows boxes inside the table, so the box can be modal while the game still renders. That is why the turn timer needs PauseTurnTimer before the question. If the answer is anything but Yes, I resume the timer, but only if this call was the one that paused it, so a timer that was already stopped stays stopped. If the window has already unloaded, the call returns early. A test should check three things. With status 'S', a No answer keeps the window and resumes the timer. A Yes answer unloads it. With any other status, it unloads without asking. The exit button's handler still needs a look so it calls this instead of Unload.